The backend that keeps the registry in a single .reg text file is called a "hive file" registry. That clashes with the real Windows hive files that the offline hive backend reads. It makes the code, comments and test names ambiguous about which kind of file is meant. Rename it throughout so "hive" refers only to real binary hives and the text store reads plainly as a .reg file. Behaviour does not change.

In this file, OpenStore picks the backend by checking IsWindowsHiveFile on the followed path. A real hive goes to OfflineHiveRegistry, and anything else, including an empty path, goes to HiveFileRegistry. CreateSystemRegistry and CreateSystemParts fall back to DefaultHiveFilePath when no file is chosen. So "hive" currently names both branches of the same if, which is exactly the confusion. I only need to rename the class and the default-path helper here: HiveFileRegistry becomes RegFileRegistry, and DefaultHiveFilePath becomes DefaultRegFilePath. The branching, the read-only handling and the backup rule stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the class declaration and definitions, HiveFilePath, the test helpers that open .reg stores, the crash-test OpenStore, and the backend suite's enum value and fixture. The "HiveFile" display name in the suite becomes "RegFile", which probably renames parameterised test cases. Comments that call the .reg contents "a hive" should say "file" instead. No new test is needed. The existing suite running under the new names, with identical results, is what pins this down.